The per-sample delay processing costs more than it should. The delay line's step and its index wrapping are compiled out of line, so every sample pays a function call that cannot be inlined into the echo and reverse-echo loops built on top of it. I want this hot path to inline at its call sites, with output that stays bit-for-bit the same. The reverse echo also needs to read the whole-sample delay, which is currently private.

Right now step lives in the source file. It picks the input or alt input and outputs the pending sample, or the input itself when the delay is under one sample. It writes feedback times the output (or the filtered sample) plus the input into the buffer, or the input plus crossInput in cross mode. Then it advances both indices with wraparound and computes the next pending value. That value is linear interpolation between readIndex and the older slot when fraction is nonzero and interpolation is on, and the raw sample otherwise. Finally, while feedback is above 1 and echoMeanSquare is at least 1, it lowers feedback by 0.001. Because this is out of line, callers such as processEcho cannot inline it per sample.

I will define step and wrappedBehind in the class body. The inline body stays short if I split the pending-sample choice into a helper that returns buffer[readIndex] when fraction is 0 or interpolation is off, and put the runaway walk-back in its own small function. The 0.001 step becomes a literal there, and the file-level constant goes away. The reverse code also needs wholeDelaySamples(), a protected accessor, since wholeDelay is private. I am adding delayFraction() alongside it. I am not restructuring the logic, only moving it, so every branch must keep its exact conditions: the strict delaySamples < 1.0 pass-through, the null-buffer path that sets pending to x or 0.0, feedback strictly above 1.0, and echoMeanSquare at or above 1.0.

Tests should compare sample streams for identical results across several cases:
- interpolated and whole-sample delays
- a readIndex of 0 wrapping to size - 1
- pass-through
- a null buffer
- feedback above 1, which steps down by 0.001 per sample only while the echo is at or above full scale